Today the game can only be set up before the window opens: players, save and options come from the command line or a start-up dialogue, and once a game ends or you press Escape, the program simply quits. A player who launches it in menu mode should get a title screen in the window instead. From there they can start a new game with chosen players, levels, speed, turn limit and screen mode, or resume the game in progress. Escape should pause rather than exit, and a finished game should offer another one without restarting the program.

At the moment the app header knows only one flow. The program opens a save, maybe resumes, hands the path to the saver through SaveInto, then opens the window and calls Start. Play's Escape callback goes straight to Quit, and ShowStandings pushes the end screen and nothing after it. So the only way out of a game is to leave the program. The window has no place where a game gets set up.

I'll add StartOnTitle(usualSave). It runs once the window is open, with no players seated (playerCount is 0), builds the scene, fills the menus and shows a title menu. For that the app needs three CMenuScreen members: a title, a pause and the end choices. It also needs a CSetupScreen whose callback is StartGame. A single flag, m_bMenu, marks a game that was set up in the window. Escape then asks that flag whether to push the pause menu or quit, so the command-line path keeps its old behaviour. ShowStandings pushes the end choices under the standings only when the flag is set. I'm not building a separate application object for the menu mode. The scene, pace, saver and screen stack are already here, and the setup form only has to feed a GameSetup into the same CGame.

The save handling needs reshaping. SaveInto only carried a path, but a game started from the title must know where its save goes, both now and for the games after it. So UseSave keeps the whole SaveChoice and records that one was chosen. It still sets the saver's path only when choice.saving is true, and main now always calls it. The title path skips OpenSave, so ChooseSave must pick the save lazily, and the title has to offer "resume" only when GameInProgressLabel finds something at the usual save. "Nouvelle partie" on the end screen replays with SamePlayers. "Menu" returns to the title, which probably needs the screen stack's new CloseAll to drop the open screens.

The tests should cover the setup form. Enter at once should give the default two players, a person against the computer. The arrows should wrap across rows and values. Typed names should keep their accents, stop at the name size, and lose a whole letter on Backspace. ApplySetup should seat players and levels and set the turn limit on the game.